The pattern-search tests have two unrelated ways of scrambling the line table. A one-off test swaps just four entries so that line 1 becomes line 76 backwards, and the computer-turn cases have a "reversed" flag that writes each line backwards but keeps the lines in place. That standalone test also repeats setup the case table already does. I want one meaning of a reversed table: the same lines, in the opposite order, each written backwards. Both the tie-break cases and the turn cases should use it. The "table order, not cell numbers" checks should become ordinary rows in the case table.

Today `FollowsTheTableOrderOfLinesAndCells` builds data with `test::makeData`. It swaps `data.lines(i)` with `data.lines(305 - i)` for i from 1 to 4, which exchanges line 1 with line 76 written backwards. It then checks `player.choice` on an empty board and `linesum(1)` and `linesum(76)` on a small board. Separately, `EachOutcomeAsTheWindowSeesIt` reverses each line in place when `c.reversed` is set, swapping entries 4L-3 with 4L and 4L-2 with 4L-1 for every L up to `kLines`. So "reversed" means two different things in one file. The four-entry swap is also a partial scramble that is easy to misread.

I want one helper that takes the rows, the preference cells and a `reversed` flag, and returns `makeData`'s table. When the flag is set, it swaps entry j with entry `kLineEntries + 1 - j` for j up to `kLineEntries / 2`. Reversing the whole flat array at once reverses the order of the lines and the order of cells within each line. The line set stays the same, since each line still holds the same four cells. Only table position and cell order change, and those are exactly the two tie-breaks the tests need to separate from cell numbering. I will rely on `kLineEntries` being the full entry count, probably 4 × `kLines`; that is worth checking before I write the loop.

I could have kept the per-line reversal and added a separate line-order flag. But a single whole-table reversal tests both properties at once and needs one code path. With the old four-entry swap, lines 2 through 75 stayed in ascending order, so a scan that happened to favour low cell numbers could still pass. A full reversal exposes that.

The standalone test becomes two `SearchCase` rows with a new `reversed` member that defaults to false. The loop in `ScanOrderAndTieBreaks` calls the helper with no preference cells. The first case uses an empty board with a third row {0, -1, -1} after the shipped rows. It expects pattern 3 and choice 64, because the first entry of the reversed table is cell 64. The second case fills X on 1–4 and 61–64 and expects pattern 1 with line 1. In the reversed table, line 1 holds 61–64, so the reported line is the earlier table position, not the one with the lower cell numbers. I lose the direct `linesum` assertions. The row-1 and row-2 cases still exercise the sums, so I accept that.

The turn cases change meaning. `reversed` now also reverses line order, not just each line's cells. I need to recheck each `kTurns` entry that sets the flag. Its expected calls, `gameover` and `lastmymove` should be unaffected only if they depend on cell order and not on which line comes first. If a case depends on line order, it needs a new expectation. The per-field comment on `TurnCase::reversed` moves to the helper, since that is now where the meaning lives. `data` in the turn test can become const because nothing mutates it after the helper returns.

A test should pin down that search picks by table position and by in-line cell order, not by cell number. Both new rows would fail if the scan sorted or indexed by cell numbers. Existing non-reversed cases confirm the helper leaves ordinary tables untouched.